When the program is started with Qt's standard command-line options, such as -platform offscreen, -style=Fusion or -reverse, the argument reader rejects them as unknown options and reports an error. Those options should be accepted next to --finestra, -h and -v and left for Qt to act on. That way the program can be run headless, restyled or right-to-left without a spurious failure. The help text should mention that they are accepted.

`LeggiRigaDiComando` builds a `QCommandLineParser` that knows only help, version and `finestra`, and it reads single-dash words as long options. So `-platform` or `-style` is an option the reader does not know, and going by the existing test case for `--schermo`, that ends in the error outcome with "opzione sconosciuta: …". Qt itself acts on these arguments, so rejecting them only stops the user from passing them. I could drop the arguments before parsing, or use `parse` and ignore unknown options. The first means keeping a parallel filtering step. The second would also swallow real typos like `--schermo`, which must still be an error. The simplest fix is to declare Qt's options to the reader. The valued ones (platform, style, stylesheet, qwindowtitle, display, geometry, qmljsdebugger and the rest) take a value name. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) take none. Nothing acts on them here; the arguments are left in place for the application.

Edge cases: both the separated form (`-platform offscreen`) and the `=` form (`-style=Fusion`) have to parse. A value like "Abaco" after `-qwindowtitle` must be taken as the option's value, not as a stray positional argument. Tests should show that Qt options alone still give `SchermoIntero`, and that they give `Finestra` next to `--finestra`. I'll also add a line to `TestoAiuto` saying that Qt's standard options are accepted.